The install round-trip test spends far too long on its sparse case. The tree script writes a 2 GiB file that is nearly all hole, and that file then goes through the installer and every tar. The case should still check that a sparse file survives the round trip, but at a size that keeps the suite quick.

The tree script in this test builds paths over 100 and 255 bytes, odd bytes, links, modes and times. With argv[2] "sparse" it also writes "head", seeks to (2 << 30) - 4 and writes "tail", which gives a 2 GiB file. In the case table only the zstd case sets sparse, and its comment warns "slow: one case only". What needs covering here is that holes and the bytes at both ends come through each extractor intact, which does not depend on crossing 2 GiB. A separate tree test, ASparseFileOf2GiBPacksAndUnpacks, already handles the full size, so this test can drop to 64 MiB: (64 << 20) - 4.

At 64 MiB the data is still far above the 16 KiB threshold below which gzip members are now inflated serially, so a gzip sparse case would probably still go through the parallel path. I'll keep only the zstd case as sparse. I'll drop the "slow" note from the sparse field, since it no longer holds, and update the top comment to say 64 MiB. The test should still compare the installer's tree against every tar's tree, including the sparse file's size and contents.